When a region's trajectories end partway through a shot, every frame after its last steps inherits whatever those final few steps decided. The last steps of a trajectory are the least reliable, yet the region's pixels may go on for many more frames. So a few stray trajectories that move clearly near the end can mark a mostly still region, such as drifting water, as a moving object for the rest of the shot. A frame with no steps of the region nearby should instead follow what most of the region's steps decide, weighted by how many steps each frame pooled.

In movingRegions, every frame gets a pooled miss per region, the mean over steps within kVoteReach, and -1 when no steps are nearby. A region that passes the step-share and border checks is then decided frame by frame: it moves where its miss is at least 1.0 and at least kSalientShare of the frame's clearest mover. Frames with no decision (aDecided of -1) copy the nearest decided frame, with ties going to the earlier one. Two passes build this, one filling aBefore and one scanning for aNext.

That nearest-frame fill is the flaw. A region's trajectories can end well before its pixels leave the shot. In that case, every later frame copies the decision of the last frame that still had steps, and that frame's pool holds only the few trajectories that lasted longest. Those tail steps are the least reliable. If a handful of them happen to move clearly, the region turns into a mover for the whole remainder. A single nearby frame is too little evidence for that many frames.

I will replace the fill with one verdict per region. It is a vote over all decided frames, each weighted by the number of steps it pooled. To do that I need the pooled count n per frame and region, so I will keep it in a new array next to aMiss while the misses are computed. During the decision loop I will add each decided frame's pooled steps to either a moving total or a still total. Undecided frames then take moving only if the moving total is strictly larger, so a tie, or a region with no decided frames at all, comes out still. Frames that do have steps nearby keep their own decision, which keeps the per-frame reaction where evidence exists. I am choosing the step weighting over a plain count of frames because frames near a trajectory's end pool few steps, and they should count for less. A majority over frames would still let a run of thinly backed tail frames outvote the body of the region. The aBefore array becomes unnecessary, and the comment above the loop has to explain the new rule and its reason.

The header comment on movingRegions currently says a frame without steps takes the nearest frame's decision. It needs to say instead that such a frame takes the decision of most of the region's steps. One behaviour change should be checked: gaps inside a region's run, not only after its end, now follow the majority instead of a neighbour. Existing tests that depend on the nearest-frame rule, such as one checking that the decision persists, probably need a look.

A test should build a still background region and a region that clearly moves in every frame. It also needs a third region that drifts by about a third of the mover's motion up to an early frame. A few of that region's trajectories should run a few frames longer and move as much as the real mover at the end. The test should then assert that the background is never moving and the mover always is. For the third region, the early frames and the frames well past its last steps should come out still, while the frames where the tail steps are still within reach are left unchecked.